The GNU Go comparison test for finished games checks our dead-stone calls through `IsDeath`. That is not the mark the end-of-game count uses to take stones off the board, so the test can pass or fail apart from what the count actually removes. It should compare GNU Go's dead stones against the stones the count takes off. The check should still require that no stone GNU Go calls alive is removed, and that most of the stones GNU Go calls dead are removed.

Right now the loop in DeadStonesOfFinishedGames asks `b0().IsDeath(x, y)` at each occupied point and compares that with GNU Go's dead set. The counting code works from the chain's gun-death mark instead. The ladder-query score test does not show that difference: a hand toggle changes `GetGunDeath` on the chain, and `IsDeath` at a neighbouring point follows the toggle too. A test meant to measure what the count removes should read the same mark the count reads. For each point I look up the chain with `b0().RenList.RenAt(x, y)` and take `GetGunDeath()` from it.

`RenAt` may return null. Empty points are already skipped, but I still guard against null and treat a missing chain as not dead. The assertion keeps its shape: a stone we take off must be one GNU Go calls dead. The tallies `both` and `gnuOnly` use the new flag, and `EXPECT_GT(both, gnuOnly)` keeps the "most of them" bar. The header comment needs rewording to speak of what the count takes off rather than what we call dead.